On desktops with larger or different fonts, the About box and the splash window can cut off their text. Both windows are locked to their designed size, and the program icon and logo are set at a fixed pixel size that ignores the screen's pixel ratio. Every label should show its whole text at any font size, and the pictures should stay sharp on high-DPI screens.

Right now frm_About calls setFixedSize(size()) straight after setupUi and setWindowFlags, so the dialog is frozen at its Designer size. The labels keep the geometry set in the form, and a larger system font clips them. The icon comes from about::ProgramIconPixmap(), a raw resource pixmap that knows nothing of the label's size or devicePixelRatioF. frm_Splash has the same setup. I will drop setFixedSize here and, once all the texts are set and accessibility::nameControls has run, call a shared about::FitLabels(this) that grows labels and the window to hold their text. It has to run last because it needs the final strings. I will not just call adjustSize on the window, because these forms place their labels by absolute position. For the icon, about::ShowProgramIcon(label) draws it at the label's size and pixel ratio.

A test should build both the About box and the splash at several point sizes (8, 12 and 16) and run FitLabels. For every label with text, the size it needs, taking heightForWidth into account when the label wraps, must fit inside the label, and the label must lie inside the window.